The test harness's deadline-bound child reaping is written inline inside the hosting test's Child::wait. Other tests that spawn programs need the same behaviour: wait for a child, fail the test and kill it if it overruns, and report a shell-like exit code. That logic should be shared in the common test support header.

Today Child::wait polls waitpid with WNOHANG through waitUntil. Past the deadline it adds a gtest failure saying "the run did not end within N s; killed", sends SIGKILL and reaps the child. It then turns the wait status into an exit code inline: WEXITSTATUS, 128 plus the signal, or -1. Other code spawning children would have to copy all of that. So I am declaring two helpers in this support header. One maps a wait status to a code. The other reaps within a deadline and takes a description for the failure message. The header then needs sys/types.h for pid_t and chrono for the deadline type.

In the new loop I treat an EINTR result from waitpid as "keep waiting", not as the child ending. I want the old message form preserved, so Child::wait passes "the run". It should also hand over its pid through std::exchange, so the destructor does not kill an already reaped pid. A test should pin down the 128+signal mapping for a killed child and the failure-plus-kill path on overrun.